After the keyword window has been opened, the "Keyword Default Folder" creator setting comes out as the program folder with a full folder path glued onto it. It should hold the folder itself, or the program folder when none is set, so that a stored or written value points somewhere real.

CreatorCurrent builds the "Keyword Default Folder" row as s.ProgramFolder() + c.KeywordDefaultFolder. That only works if KeywordDefaultFolder is a relative fragment or empty. The keyword window, though, sets it to a full folder. So once the window has opened, the row doubles the path. Before the window opens there is no value, and the row correctly falls back to the bare program folder. The fix is to treat KeywordDefaultFolder as complete when it is non-empty and to use ProgramFolder() only when it is empty.

I could change the keyword window to store a fragment instead, but the full path is what that window works with, and keywords themselves default to the program folder. Tidying the one consumer is smaller. I should still check for other places that prepend the program folder to this value.

A test should open the keyword window, write the registry, and expect the stored "Keyword Default Folder" under "Creator Settings" to equal ProgramFolder(). That probably depends on the row above feeding what WriteRegistry saves, which I should confirm.